Opening a page in the web view is slow. The first screen is asked for as several tiles stacked one under another, and each tile is drawn with its own full walk over the laid-out document, so the cost grows with the number of tiles. A screenful of neighbouring tiles should cost about one walk of the page. Every tile asked for must still come back, and impossible ones must still come back empty. Separately, links that point inside the same page should tell the viewer whether they are in-page and where in the page they lead, so it can scroll there.

Today `tile()` reads an id, top, height and scale, and answers right away. It checks the bounds, makes an RGB24 cairo surface the page's width across, paints it white, scales and translates it, has the HTML or PDF document draw the visible rectangle, and sends the pixels as one TileDone. The web view asks for the first screen as a run of tiles that touch, so the document draws once for each of them. Building the payload also copies the pixel buffer into a temporary `std::string`, and then copies it again into the frame.

My plan is to stop drawing while the message is read. `tile()` will only store the ask in a queue on the session, and `idle()`, which runs when no message is waiting, will first call a new `drawTiles()`. Asks that arrive together are queued before idle runs, so they can be grouped. A run starts at a valid ask. It takes in each following ask that has the same scale, whose top is exactly where the run so far ends, and whose offset from the first top is a whole number of pixel rows at that scale. It stops once the total height would pass 1024 points or the combined surface would pass `kMaxTilePixels`. I draw the run once into one surface, then cut it into row bands and send one TileDone per ask with that ask's own id. I could instead have drawn one large tile and let the client split it, but the client tracks tiles by id, and keeping one answer per ask leaves the protocol unchanged.

The whole-row rule is what makes slicing exact. Each band starts at row `(top - first.top) * scale`, which must be an integer. The band's height is the ceiling of its height times the scale, capped by what is left of the surface, so the last band cannot read past the end. If that leaves no rows, the ask gets an empty answer. The validity checks on the first ask stay the same, plus a new upper bound of top below 1e9. A follow-on ask needs only its own height check, because its top is tied to the first ask and its size is covered by the run's pixel limit. If surface creation fails, every ask in the run gets the empty reply, so no ask is dropped. The bands come straight out of the surface through a `std::string_view`, with the writer reserved ahead of time and its frame moved out, which saves the copies.

Other parts have to change with this. The header gets the queued-ask struct and the vector, and the comment on `idle()` should say that it draws first. On the receiving side, the process reader decodes TileDone into a cairo surface on its own thread and hands an arrived tile to `RemotePage` through a new callback, so the old TileDone branch in `onMessage` goes away. That reader uses `r.bytes()` and should see payloads that are unchanged apart from their heights.

For links, `sendLaid` now writes, after each href, a u32 flag for whether the link is in the page and its target top, with -1 when there is none. `RemotePage` reads both and keeps the top only when the link is in-page, the value is finite and it is not negative. The two ends have to change together, because the link records are read in a fixed order.

Tests should cover several cases. Two or three touching asks at one scale should produce one TileDone each, with the right ids, widths and row counts, and pixels that match tiles drawn separately. Asks at different scales, asks with gaps, and asks at fractional row offsets should break the run. An invalid ask in the middle should get an empty reply, and the valid ones around it should still be answered. A run that goes over the height or pixel limit should split. Link records, both in-page and not, should arrive with the same target tops that were sent.